The C++ sources are formatted inconsistently. Some lines run well past the width used elsewhere, and short conditionals and one-line function bodies sit on a single line. I want the whole tree laid out in one consistent style, with no change in behaviour, so that future diffs stay about logic and not layout.

The header declares AcEdCommandStack::addCommand with its trailing defaulted parameters packed onto long continuation lines. Its definition, ZTRegisterCommand's declaration and definition, and the Shell code also use long lines. They put guard clauses like "if (!name) return nullptr;" on one line and give helpers such as sameName and ZTRemoveCommands single-line bodies. None of this is wrong, but it matches no single rule. I would rather reflow every affected file with one formatter pass than fix lines by hand, because hand edits would drift again.

In the header, only line breaks and indentation change. The parameter order, the names and the default values context = nullptr, functionCode = -1, resourceHandle = nullptr and commandOut = nullptr must stay exactly as they are, and the comment about eDuplicateKey stays where it is. Because nothing semantic moves, the declaration still matches its definition. For checking, I'd confirm that the project still builds and its existing tests pass unchanged. I'd also rerun the formatter to make sure it leaves the files untouched, so the style is stable.